The Korvane COM objects (CKorvaneX and CKorvaneX2) let C++ exceptions escape their interface methods. If converting a BSTR, copying the receive buffer or a call into the core throws (running out of memory, for example), the exception crosses into the COM client. There it is undefined behaviour and usually a crash of the host process. Every method on both objects should catch this and return an HRESULT instead: E_OUTOFMEMORY for allocation failure, E_UNEXPECTED for anything else. BSTR out-parameters should come back null on failure. The Ostrel and port-set objects are getting the same treatment.

Today the helpers in the anonymous namespace do the work with no exception handling. WithText converts the BSTR with BstrToAnsi, runs the operation and writes the clamped result. Receive calls core.TryToRecv and converts core.Buffer(). Result and Text take an already computed int32_t or std::string. Some of these can throw: building std::string values, copying the buffer, and the core calls themselves. Nothing between them and the STDMETHODIMP boundary catches anything. The Ostrel object already has a local Boundary template that returns E_OUTOFMEMORY for std::bad_alloc and E_UNEXPECTED for anything else. I want that same guard here, so it should come out of that file and live somewhere both can reach. I still need to check that this file includes the place it ends up.

The subtle part is Result and Text. Their callers pass core_.ClosePort(), core_.EndOfData() or core_.Buffer() as arguments. That means the core call, and the string copy for Buffer, run at the call site, before any guard inside the helper could catch them. Putting a try inside Result or Text would leave exactly the risky work outside it. So both helpers need to take a callable and run it inside Boundary. Every call site becomes a small lambda. For get_LibraryVersion the lambda builds a std::string from kKorvaneLibraryVersion, so that allocation is covered too. SendEOT on CKorvaneX and SelectProtocolVersion on CKorvaneX2 have their own bodies, so I wrap those directly.

Deferring the call changes one thing that is worth stating. Before, ClosePort(nullptr) on either object still closed the port and then returned E_POINTER, because the argument was evaluated first. The same was true of get_EOF and IsTerminalOnline. Now the null check runs first and the core is never touched. I think that is the more correct contract. CKorvaneX2::SendEOT already checked pRetVal up front, so its separate check becomes redundant and can go, since Result performs it.

For out-parameters, the pointer checks stay outside the guard and still return E_POINTER. Text should now set *out to nullptr before doing anything, matching what Receive and SelectProtocolVersion already do, so a caught exception never leaves garbage in a BSTR out-parameter. LONG results are written only on success, as before. The clamp expression is repeated in three places, so I'll pull it into a small Clamped function. The behaviour stays as it is: CKorvaneX passes true and holds negative results at 0, while CKorvaneX2 and both get_EOF calls pass false and return the raw value. In Receive, a failing AnsiToBstr after a successful TryToRecv still returns its HRESULT without writing *ret, which is unchanged.

Other files need the same sweep. The Ostrel object's remaining methods, the port set and port descriptor, and the strings enumerator should all route through the shared Boundary. Their existing ad hoc bad_alloc catches can then be replaced by it.

A test should use a core double that throws. If it throws std::bad_alloc from ClosePort, Buffer or SendCMD, the method should return E_OUTOFMEMORY. If it throws some other type, the method should return E_UNEXPECTED. In both cases the BSTR out-parameters from get_Buffer and TryToRecv should be null afterwards. Another case: ClosePort with a null pointer returns E_POINTER and never calls the core. Finally, a negative core result should come back as 0 from CKorvaneX, unchanged from CKorvaneX2, and unclamped from get_EOF on both objects.